When a compression search ends with no combination, whether because the user stopped it or because the trial search found nothing at the starting ticket count, the run still counts as a success and wipes the set to zero tickets. The wanted outcome is that such a run fails, the existing set and its tousen stay as they were, and the reason is written to the run log without a blocking message box. Separately, the command-line text report should reject a file whose engine number is unknown instead of printing a report with a blank compression method.

Today clsTMsEngine::EngineRun reports a failure only when the engine itself returns !ok. An engine that is stopped before it chooses anything, or a trial search that times out before confirming a combination, returns an empty result. That result goes straight into lngSingle, so the caller sees success with a count of zero. I will treat an empty result from a non-empty set as a failure in RunEngine and return before the set is replaced. I will record the reason in a new m_failure and write it to the log through m_msg instead of ReportFailure, so a batch run does not stop on a dialog. To word the reason, I need to know whether the user asked for the stop. EngineStop will set m_stopRequest only while a run is in progress, and each run will clear both the flag and the message when it starts. Trial runs get a message that names BeginCount and suggests raising it.

Callers such as the CLI also need the valid engine range. The frame currently checks the literal 0..7, so I will expose KnownEngine, backed by a count that is static_asserted against the choice table. Several tests change: the stop and pause tests that expected success with an empty set should now expect failure with the set unchanged. A new test should pin down the exact failure text, the log line, that no message box appears, and that the next run starts with an empty LastFailure.